The camera controller is set up by filling a loose struct field by field: three separate getter callbacks for the world, coaster and train, nullable pointers for the game state and counters, and a bare block-set number that the controller turns into block-set-specific values itself. Any field can be quietly left unset, and the block-set data is spread across places. The controller should get everything it reads up front, in one piece, and get block-set data as ready-made facts rather than an index. The camera controller tests must build it the same way the game does.

Right now the test fixture sets `scene_.engine` by hand and fills a `CameraControllerContext` one field at a time. It wires `world`, `coaster` and `train` as three lambdas, points `state`, `frameSeconds`, `blockSet`, `carCount` and `seat` at fixture members, and passes a random source that always returns 1. The controller then reads the block set through `blockSet()`, which falls back to 0 when the pointer is null. The game builds its context the same loose way. Nothing forces a caller to supply every field, and a forgotten one only shows up as a null read or a silent default.

I'm giving the context a constructor that takes the camera, state, frame time, car count and seat by reference, plus the random source, so nothing can be skipped. The three getters become one callback that returns the world, coaster, train, ride record and block-set facts together. That gives one consistent snapshot per call instead of three reads that could disagree. I'm choosing that over keeping the separate `std::function` members and adding a fourth and fifth, which would only grow the loose pattern. The per-block-set tables move out of the ride code into block-set facts, so the controller needs the facts object, not an index into tables it shouldn't own.

Any subject can be absent, between levels or before a train exists, and the controller's `subjects()` returns an empty set when no callback is present. In the fixture the ride record is null and the facts come from `defaultBlockSetFacts(0)`, which keeps the old block set 0. The fixture's `SceneContext` now comes from the shared `test::engineOnlyScene` helper instead of a hand-set engine pointer. Other tests that built scenes by hand, like the hand-lap test, move to the same helper. I also put the controller's own header first among the includes.

The seat test calls `makeFollowingCars` with 2.5 instead of 0 for its last argument. That argument is probably the spacing between cars, and a zero gap is probably a degenerate layout under the reworked code. I'll confirm that against the `Car` code. The test should still pin that seat six with three cars lands on the first follower's second seat. It should do this with the controller built only through the new constructor.